The test helpers for the CFOP-adjustment window are copied by hand between test files. The function that posts a real click on a button as the window system would deliver it, optionally followed by a close request, exists in at least two versions. One is hard-wired to the window's include button. The other takes any window and button. The helper that reads the expected result of the update from the window's lists is also duplicated. The copies can drift apart quietly. Tests should share one definition of each helper so that fixes reach every test that uses it.

This test file defines its own `PostarEntrada(Tfrm_Altera_CFOP&, bool)`. It finds the window's native `QWindow`, maps the centre of `btn_Incluir` into window coordinates, and posts a mouse press and release to that window through `QCoreApplication::postEvent`. When asked, it also posts a `QCloseEvent`. The events are queued, so whoever processes events next delivers them. That is the point of the helper: the click and close arrive in the middle of a long update, at the fifth painted progress row. The SMTP test carries a nearly identical copy that takes `QWidget& janela, QWidget& botao`. This file also has its own `Esperado`, which builds the S/A keyed map from `CDS_CFOPSINTETICO_ALTERACOES` and `CDS_CFOPANALITICO_ALTERACOES`, and another CFOP test duplicates it word for word.

I move the generic two-widget form of the click poster into a shared test header, `EntradaPostada.h`. The generic form serves both users, while the CFOP-specific one would not fit the SMTP test. Here I pass `janela` and `*janela.btn_Incluir` explicitly, so the behaviour does not change: the same point, the same buttons, the same close request. `Esperado` goes into the shared CFOP test header as an `inline` function next to `Conteudo`. That header then needs `cfop/sca_DMCFOPSINTETICO.h` so the synthetic module's dataset type is complete there. This file still calls `Esperado` from the shared header.

Once the local helpers are gone, this file no longer uses `QWindow` directly, so its `<QWindow>` include can go. The new header must pull in whatever it needs itself, and the same holds in the SMTP test. I should check that the shared header is include-guarded, and that its function is `inline` or sits in an anonymous namespace, because several test translation units may link into one binary. Of the two old copies, the SMTP one sat at file scope, outside any visible namespace. The one here was probably in an anonymous namespace. A non-inline definition in a header would then risk duplicate symbols.

No new test is needed, since this is a refactor. The existing tests should pin down the behaviour. The idle check with `DialogWatch::No` must still see no dialog after the posted click. The progress test must still post the click plus close at row 5 and count the rows painted after it. Both should pass as before, along with the SMTP tests that use the shared poster.